Three problems remain in `glide-scene terrain`.

First, the ground height is wrong or missing at face corners and along edges, including the diagonals. This shows up most with coarse grids of large faces.

Second, a hill just behind the start can come up through the chase camera's first view of the glider.

Third, absurd inputs slip through: infinite or enormous heights, cell sizes no ground has, exaggerated terrain too tall to fly over, and an oversized `--size`. These should fail with messages that name the file and the offending value.

The terrain should also move only as far as it needs to, say how far it moved, and carry the objects with it.

When the angle test in `FollowedHeight` finds no face, `GroundHeight` today steps 1e-3 aside in the four diagonal directions and keeps the highest height found. That height is the one at the nudged point, not at the point asked for. On a steep face the 1e-3 step is not negligible. Worse, when the point lies on a diagonal edge, some of the nudges run along that edge, and with large faces the test can still round to nothing. The result is a wrong height or none at all. A 32 × 32 byte PNG on a tilted plane, which gives 31 × 31 quads of 32 units, should expose this.

Nudging further is not the fix. I'll search the face-grid cells around the point, a hair away in nine directions. The hair is a millionth of the grid's extent, so it scales with the terrain. Each face whose edges come within that hair is accepted, and I evaluate its plane at the point itself. At a shared edge or corner the planes agree, so the hair only finds the faces and never shifts the answer. Degenerate faces with zero area are skipped, and so are non-finite plane heights. If the extent itself is not finite, I return nothing rather than search.

The `Check` helper should then sample, across up to about 500 faces, every corner and every edge midpoint, diagonals included. It compares `GroundHeight` with the mean of the edge's two ends, within 1e-3 × (1 + |z|). Every existing terrain test then exercises the edges without needing new fixtures. The new coarse-grid test pins down the rounding case specifically.

For the start, the terrain is currently centred on the origin with the ground under the glider one clearance down. Nothing stops a hill behind it from cutting the camera's sight line. The tool should shift the terrain as little as it takes and print "moved by (dx, dy, dz)". Objects have to move with it and keep their height above the ground. The test draws a round steep hill centred 19 cells behind the middle of a 541-pixel map. It parses the printed offset and checks three things:
- the grid's centre equals dx and dy;
- the tower sits at 100 + dx, 50 + dy, still 3 above the ground;
- the ground lies at least a clearance below both the glider and a line from the glider up to the eye 15 units above and `cameraDistance` behind it, sampled at 36 points.

Input validation needs attention in several places:
- Non-finite heights and real values beyond 1000000 metres that are not marked no-data must be refused, with the row and column. This covers the -inf, 1e38 and Float32 3e38 cases.
- Cell sizes outside 1e-06 to 1e+07 must be refused. That covers the tiny ASCII cellsize and a GeoTIFF transform of 1e300.
- Exaggerated heights beyond the 100000000 units glide can fly over must be refused, with advice to lower `--exaggerate`.

I'll add the height and cell-size cases to the bad-inputs table, and the exaggeration case to the picture cases after it. I'll also confirm that the steep grid is written before it is run.

`--size` today goes through `Number` with bounds 0 to 100000, so 1e9 probably gets a generic range message. I'll read it unbounded and reuse the explicit "at least 100" wording. I'll add a matching "must lie between 100 and 100000, not 1e9" message, tested with exit code 2.

The help text should describe the move and the printed offset. The settings and link-file readers also need to refuse nan, inf and out-of-reach numbers, but those cases are tested with the broken scenes rather than here.